The synchronizer can load changed events from every sync source, but the loaded changes never reach the event store, so a sync pass ends without saving anything. The loaded changes should be merged into the stored events. When both sides changed an event, the newer edit should win. Large deletions should be confirmed by the user before they are applied. Features a source kind cannot carry should not wipe the stored values. Progress should be reported while new events are saved.

Right now the class stops at loadFromSources(). It runs the per-source tasks on the worker pool and returns an optional SyncEventMap. A source that fails is set to ERROR, and sources without changes are left out. It already keeps skipDeletionCalendars_ under skipMutex_, but there is no step that uses the result. I am adding writeToDatabase(const SyncEventMap&) as the write half of the pass. Conflicts are settled by last-modified time, and on a tie the first version met wins so the result is deterministic. Big deletions go out on the bus as SYNCHRONIZE_DELETION_ALERT, with a QVariantMap holding "calendar" (a shared_ptr<BrCalendar>) and "count". New events are saved in batches of 100, and initActionLog/countActionLog track progress in two new int members.

The store itself is injected through a static setEventStore/getEventStore holding a shared_ptr<SyncEventStore>. That keeps the synchronizer from owning the service and lets tests swap in a fake. If no store is set, writeToDatabase cannot run, and that case must stay harmless. handleUnsupportedImportFeatures is static and depends on CalendarType, which is why the header now needs that include. It copies the stored event's value for any feature the source kind cannot hold, and a new event keeps the default. Tests should pin down several cases. The newer version should win, and on equal timestamps the first version met should win. A deletion large enough to trigger the alert should send it with the right count. Saving should happen in batches of 100. Unsupported features should be carried over from the stored event. Event and SyncEventStore are only forward-declared here, and the store class still needs to be written.